Converting Python objects to JSON values copies data that does not need copying. Every string is built twice: once as a temporary, then again inside the Value. Every converted element is built outside its container and then moved in. Large or deeply nested inputs pay for this. Conversion should build strings and elements directly where they end up, with no change in results.

Today the const char* and std::string_view constructors of Value build a temporary std::string and move it into the variant v_. On the conversion side, key_text returns an owned std::string, and each element is converted into a local Value and then push_back'd or moved into the container. I want the two string constructors to construct the string in place with std::in_place_type<std::string>, passing data() and size() for the view. That way embedded NULs still count and nothing depends on a terminator. The std::string overload stays as it is, since it already moves. Once a string_view constructs the Value directly, a borrowed key text can feed the emplace with no extra copy.

In the converter, key_text can then return a view, with the caller's Ref keeping any str() result alive. Elements can be emplaced through an object that converts lazily, so each Value is built in its final slot. The object members are built piecewise. I have to check that a throw partway through an emplace still leaves the container valid, and that list shrinking during conversion still works. Tests should cover keys and strings that contain NUL bytes, non-str keys that go through str(), and nested lists and dicts, including the "$sort" ordering. The output should match the output before.